The index window still refers to its boxes, index kinds and report sections by spelled-out strings, bare integers and magic numbers. Box names such as "txtAggre" are typed out over and over. The chosen option is matched as the text "0" through "4". Report sections are checked by position. The limits of ten traits and ten decimal places are literals. The same knowledge is repeated in the command-line runner and the report composer, so they can drift apart from the window. The window should describe the same behaviour in terms the rest of the engine shares, so that a renamed box or a new kind cannot silently disagree between places.

Today frmIndex builds every box name by hand. kEntryRows and kPlainBoxes are lists of QStringLiteral names. createResultFrame glues "txt" + prefix + suffix together from a prefix string ("", "R", "P", "D") plus a separate `partial` flag. The grids and the result rows hard-code 11, 10 and column 11. The decimal combo runs d from 1 to 10. cmdIndex_Click reads m_lblOpt's text and compares it with "0".."4". The menu handlers test m_optIndex[1..4] by index, and each calls its own Construct*Index function. isChecked takes an int and throws ZevError on a bad subscript. The report composer and the command-line runner hold their own copies of these names and numbers. The runner even works out how a construction ended by looking at the title and text of the last message it showed.

The root problem is that the names and kinds live as loose strings and integers in several places at once. I want one shared vocabulary. The box:: names come from common/IndexBoxNames.h. An IndexKind enum replaces both the prefix-and-flag pair and the "0".."4" labels. A ResultFrame, looked up by kind, answers the name of each result box. ReportSection replaces positional checkbox indices. kMaxTraits and ReportNumberFormat::kMaxDecimals replace the literal 10s. Because the report composer already takes box::txtIndexTotal and the rest, and calls isChecked(ReportSection::…), the window has to speak the same types.

For choosing the kind, I could keep reading m_lblOpt's text, or keep the m_optIndex array. Instead I take m_options->checkedId() and pass it through indexKindOfOption. That gives a single chosenKind(), and all the menu entries except General go through constructWhenChosen, which shows the "option needed" message when the kind doesn't match. cmdIndex_Click becomes a single constructIndex(*this, chosenKind()). IndexKind::All takes the place of runAllConstructions. I have to make sure constructIndex for All still runs all four constructions and does not stop after the first failure, as the old comment promised. I have to check the same for the runner, which now gets a ConstructionEnd back instead of reading messages. The General menu entry keeps working without any option check, as before.

Edge cases: isChecked no longer checks bounds. That is fine only if ReportSection's values line up with m_chkResult's order and count, so I need to confirm that. The partially restricted frame still adds the Const and bd boxes, now chosen by kind == IndexKind::PartiallyRestricted. Every box name that ResultFrame::box produces must equal the old "txt"+prefix+suffix name exactly. If one doesn't, m_boxes.row lookups and the object names that tests or control() rely on would break. kGridSize stays 11 only as long as kMaxTraits is 10.

Elsewhere, the window model interface needs traitNames/setTraitNames, which I store in m_traitNames. The frmIndex::PrintResult wrapper goes, because printing now happens inside the construction engine. The includes move to their common/ headers, and report/PrintResult.h leaves this file. The header has to change to match: the new createResultFrame signature, chosenKind, constructWhenChosen, and the traitNames members, with runAllConstructions removed.

A test should check that each result frame creates boxes with the same object names as before. It should check that selecting each option and clicking cmdIndex runs exactly the matching construction, and that All runs all four even when one of them fails. Each Index menu entry other than General should show its own "option needed" text when the option isn't chosen. isChecked(ReportSection) should follow the right checkbox, and the decimal combo should offer 1 through kMaxDecimals.